In the legal document archive window, after an edit is saved, the list comes back on the record that was just saved. The rest of this window does not work that way: after 撤消 it lands on the first record. A saved edit should leave the list on its first record too. The saved values must still show in the list, and the buttons and locks must return to their normal browsing state.

A field-by-field save ends in the shared tail ShowListAfterSave. It reads the list again, puts it back on the record that 修改 last started on, sets the buttons and locks the inputs. That suits most windows. The archive window is different. Its config already sets undoRestoresBookmark to false, so after 撤消 it stands on the first record. Save should behave the same way, but the shared tail gives it no choice.

I could add a second config flag next to undoRestoresBookmark. Instead I will let ShowListAfterSave take where to land, with a default that goes back to the record, so every other window keeps its current behaviour. The archive window's SaveRecord then asks for the first record at its own call site.

The test has to tell the two landing places apart. So it moves to the last row first, checks that TxtFileName matches column 6 of that row, edits the name and confirms the save question with Yes. It then pins three things. The last grid row holds the new name, so the save really went through and the reread list shows it. The form shows row 1's file name, not the saved one. The button mask is back to the browsing state, which shows the tail still reset the buttons and locks. The test only means something if the seeded list has more than one row. I should probably confirm that in the seed.